When a web page, help page or folder is opened and no browser or file manager can handle it, the program does not notice and the user sees nothing. It should fall back to the offline page, and if that fails too, show the address in a message.

Today the web seam's Open_Target and Open_Folder return nothing, so Open_Web_Page cannot tell whether the site page opened. The desktop implementation calls QDesktopServices::openUrl and ignores its result. The fake platform records each target and can never fail. I make both seam calls return bool. The desktop side waits up to OpenerVerdictMs for xdg-open's verdict and treats an opener still running after that as a success. Open_Web_Page then tries the offline page and, if that also fails, shows a box with caption 373 and Site_Address(page).

In this fake file, Open_Target and Open_Folder move out of the header into real definitions. Open_Target still records every target, then returns false when the target starts with any prefix listed in unopenable. Prefix matching lets the test write SITE or OFFLINE without giving full addresses. Open_Folder records the path and returns foldersOpen. Callers of Open_Folder probably need a look too. The test should pin down the order of attempts and whether a box appears, offline included.